Every page header of the OpenOffice protocol prints only "Страница N". A reader of a printed protocol cannot tell whether pages are missing, so the header should say "Страница N из M", with M the total number of printed pages. The count has to match what actually comes out of the printer. A stretch between two headers that is too long for one sheet, such as settings beyond the first page or a table past the last break, prints over several sheets. Those extra sheets must be counted in M and in the numbers of the pages that follow.

Today the writer numbers a page as its header is written, with a running counter. At that point the total is unknown, because later sections still add pages. `breakPages` is the first place that sees the finished layout. It walks the header rows, measures the tallest stretch between two headers with `rowsHeight`, sets the manual row breaks and the print area over the printed columns, and shrinks the page style when `pageScaleFor(tallest)` is below 100. So the numbering has to happen there, or be driven from there. It is a second pass that overwrites the page text in column F of every header row once the count is known.

A header does not always mean one sheet. A stretch longer than the fitted page spills over several sheets. I can compute how many once I know the scale. The printable height of a sheet is the page height minus the top and bottom margins, scaled by 100 over the scale factor. A stretch then takes the ceiling of its height divided by that printable height. That means `scale` must be computed before numbering, not at the end next to `PageScale`. I'll hoist it and keep applying it at the end as before. The page model works out the per-header page numbers and the total from a callback that gives sheets per stretch. The final stretch ends one past `lastWrittenRow()`.

Ordering matters. The existing comment says that once a sheet has manual breaks, the office lays out its pages again at every later change. Writing the new header texts after the breaks would trigger that relayout for each header. So the numbering pass goes before the rows get their breaks. I won't use the office's own page count or a page-number field. The printed-page layout is only known to the office after it relays out, and the protocol already reasons about pages by rows and heights.

The rest is follow-through on the shared page model the writer now holds. The local `kColumns` becomes `kPrintedColumns`, for the column widths and the print area. `kSectionRows` in `kLongestFittedPage` and in `lastReachableRow` becomes `kPageLength`. The writer's header no longer pulls in the umbrella OpenOffice include, so this file needs its own includes for property groups, rows/columns and page styles. The graph section also goes through `pages`, so no code should still read the old `pageNumber` counter. That still needs a check across the other sections.

A test should pin down three things. First, when every stretch fits one sheet, M equals the number of header rows and headers read 1..M in order. Second, a stretch longer than the printable height raises M by the extra sheets and shifts the numbers of every later header. Third, the divisor reflects a scale below 100: the same rows fit on fewer sheets when the page is shrunk. The text itself should come from the shared texts helper, so the format check belongs with that helper.